The session tests carry overlap that makes the suite longer without checking more. One test repeats open-failure reporting that the port tests already cover in detail. Two separate stalled-line tests each stand up a blocked write just to check one small thing. I want these folded into fewer, denser tests that keep the same guarantees, so the suite stays quick to run and easy to read.

FailedInitialOpenSaysWhy has the fake port fail one open with kPermission, then checks that OpenInitialPort returns false, that LastOpenError reports the kind, and that OpenFailureText begins with the path and "permission denied". The termios port tests already go through each failed-open case with its message, and the busy case with its holder, so the session test mostly repeats that. I'm dropping it. I still need to confirm that the session's own wording in OpenFailureText is checked somewhere, probably in the port-level or end-to-end tests, before I rely on that.

In the Stalled fixture every test starts with a write blocked on the line. StopRequestReturnsAndTheThreadEnds only joins the receive thread and checks ThreadExited, and GiveUpReturnsWithNoAnswer only checks that GiveUp yields kNoAnswer. I'm folding them into one test: call GiveUp, check the outcome is kNoAnswer, then JoinReceiveThread and check ThreadExited. That pins both properties in one scenario, and they belong together, because giving up has to leave the thread free to end even while the write stays stuck. If either call waited for the write, the test would hang and CTest's time-out would catch it, the same as before. AbortReturnsAndEndsTheWrite and the write-button test stay as they are. The termios port tests get the same treatment, with the two rates run in one test and the busy test tightened.